When an Open Board Format file written by Orivox is later edited by another program, the picture's standard licence may no longer match the copy Orivox kept in its own extension field. On import, the standard licence must win whenever the two disagree. Orivox's exact stored text should be kept only when both still describe the same licence. Separately, the format check should report any button whose image_id names no image on its board.

An image in an OBF board can carry two licences: the format's `license` object and Orivox's own `ext_orivox_licence`, which keeps the licence text exactly as Orivox wrote it. Other programs only know the first. If one of them changes it, the extension copy is stale, and preferring it would quietly undo the user's edit. So the rule I want is this. Compare the two as JSON values, not as strings, because the stored text may differ from the format object in spacing alone. If they agree, keep the stored text verbatim (for example `{"type": "CC BY"}` with its space). If they disagree, take the format's object, serialised compactly as `{"type":"CC0"}`. The comparison has to be by value, or a harmless formatting difference would count as a change.

The test should pin both branches against the first picture of the first tab. It should also cover `checkObf`. A button whose `image_id` matches an image's `id` must not produce "bouton 1 : image_id ne nomme aucune image". Renaming the image to "autre" must produce exactly that message. The import and check code still need a look to see where the licence is chosen and whether that reference check already exists.